Publishing many new files costs two server requests per file today: one stores the file under a temporary name, and a second renames it into place. Over FTP the rename could ride along with the next file's upload. That would roughly halve the requests a large publish makes. The caller still needs to know whether each rename succeeded.

Today FtpClient offers Store and Store(sizeOnServer), which set the timeout and call Impl::Store, plus a separate Rename. The whole-file sender therefore pays a request per store and another per rename. I want a client call that takes a pending rename from/to pair and passes it down to Impl::Store. Over FTP, Impl::Store sends RNFR/RNTO as pre-quote commands in the same request, marked so that a refusal does not close the control connection. Over SFTP, or for a path it cannot send, it runs the rename on its own first. The wrapper mirrors Store(sizeOnServer): it holds a shared_ptr to Impl and writes outputs back only when the impl is not orphaned.

The rename outcome needs its own out-parameter, separate from the store result. I start it as a Cancelled failure so an orphaned or abandoned call never reports success. Impl::Store overwrites it with the Ready result as soon as it has one, and again whenever it performs the rename separately. If the request breaks before the rename reply arrives, the rename may or may not have happened, and `renamed` must carry that failure; the header comment says so. A test should check that a rename refused while the store succeeds is reported through `renamed`. It should also check the SFTP path performs both operations, and that a bad remote name still performs the rename.